A script opened from inside a MOD package's archive can only be viewed, not changed. When the user presses Delete or Backspace in it, nothing happens and nothing explains why. Each such keypress should instead be refused with an explanation, and the selection should stay exactly as it was.

Right now keyPressEvent calls deleteKey only when the editor is not isReadOnly(). For a script shown read-only, Delete and Backspace skip our handling and fall through to the plain editor, which ignores them without a word. The control now holds its own read-only reason, and acceptsEdits() emits editRefused with that reason. The window turns that into a beep and a status-bar message rather than a dialog, and clears it when the caret moves. So I drop the isReadOnly() guard and let deleteKey run. Inside deleteKey, once the key and modifiers qualify, I ask c.acceptsEdits() first. If that refuses, I return true, so the key counts as handled and the selection is untouched.

The check has to come before the selLength() branch, because that branch computes and changes the selection. A modified Delete or any other key still returns false as before and gets no refusal. A test should pin down three things in a read-only control: Delete and Backspace each emit editRefused once, the text is unchanged, and the selection is unchanged. In an editable control, deletion should still behave as it does today.